Several test files each build an SNMPv3 test user (Credentials with username, security level, auth and priv protocols and passphrases) by hand, and they do it in slightly different ways. The tests should share one definition so they stay consistent and adding a new v3 test stays cheap.

This test file defines its own V3User(name, level, auth, priv). It returns Credentials with version kV3 and the fixed passphrases "auth passphrase" and "priv passphrase". The snmpd v3 test has an identical User function. The key tests, the engine's V3User() and the configured-query test fill in the same fields by hand, mostly with their own passphrases; one key test uses "auth passphrase" and "priv passphrase". Two of the key tests also leave version unset. I am moving all of this into a shared helper header, helpers/v3_users.h, with a testing::V3User. Its passphrases default to the same two strings, so these call sites keep their behaviour. Tests that need other passphrases pass them as trailing arguments.

In this file the local definition is replaced by using testing::V3User. Existing calls then compile unchanged and get the same fields as before. The two key tests that left version unset will now get kV3 from the helper. That is probably harmless, but I should confirm that MasterKeys and LocalizedKeys ignore it. The tests in this file need no new assertions. They should still pass with the same users.